The text and dimension style records still carry their own INI and binary-file persistence as member functions. Any code that only needs to hold or pass a text style, such as a drawing handing out the defaults for new texts, dimensions and hatches, therefore pulls in the INI and file layers. I want these style types to be plain data, with loading and saving living apart from them. The INI keys, the section and prefix handling, and the exact byte layout of the file records must stay as they are, so existing settings and drawings keep loading unchanged.

Today `TextInfo` is more than data. Its constructor sets the font to "Arial". It has `ReadIni`/`WriteIni`, both a default form using the "TextInfo" section and a form taking section and key prefix. It has `Read`/`Write` against `Vexa::UFile`, and `SetFontName`, which goes through a local `CopyFontName`. That helper copies at most `FontNameSize - 1` characters and zero-fills the rest. `DimInfo` follows the same pattern and calls `text.ReadIni(kSection, kTextPrefix)` and `text.Write(file)` for its embedded text style.

The problem is dependency direction. I want `Drawing` to expose a virtual hook returning the defaults records for new texts, dimensions and hatches. That means model headers will include these style types. While the types own their persistence, including them drags in `IniKeys`, the INI file and `UFile`. Pulling the persistence out into free functions in their own io unit leaves the struct header light.

I could keep the members and only forward-declare `UFile`, but the INI coupling would remain in the type's interface, and the dimension code would still reach into the text style's members. A generic serializer would be more machinery than two small records need. Plain overloads fit better: `ReadIni(TextInfo&)`, `WriteIni(const TextInfo&)`, the section/prefix variants, and a record read/write pair taking the file and the style. `DimInfo` then calls the text overloads directly and keeps its `kTextPrefix` behaviour.

The font-name handling is the subtle part. The file record writes a full `FontNameSize` block, and the comment says only the name goes out, never whatever sits behind the terminator. I need a way to get a cleaned, zero-padded copy from the struct itself. That becomes a `CleanFontName()` member returning an array whose `.data()` I pass to both the INI write and the record write. The struct keeps `SetFontName` and the "Arial" default. This file loses the `<cstring>` include and the anonymous helper, and both probably move beside the struct, which still needs a look. On reading, the name buffer must still be terminated at `FontNameSize - 1` before calling `SetFontName`. An empty INI name must still leave the current font untouched. The field order and the read types have to stay exactly as they are: `unsigned char` for type, justification, direction, italic, proportional and decoration, `double` for height and line spacing, and `int16_t` for char width and spacing. The INI keys, including the terse "dist", "just" and "add", must not change.

Beyond the dimension file, every caller that wrote `text.ReadIni()`, `info.Write(file)` and similar has to move to the free forms and include the io header instead. I still need to find those call sites across the project. The `Drawing` hook returns an empty defaults value by default. The construction document is meant to answer its own, and that override is probably a separate piece of work.

Tests should round-trip a `TextInfo` through a file record and through INI and compare every field. They should check the record's byte layout against a fixed expected buffer. A name with stray bytes after its terminator must write zeros there, and a name of `FontNameSize` or more characters must come back truncated and terminated. An empty INI font name must keep the prior font. A `DimInfo` round trip must prove its text fields land under the "text_" prefix as before.